The quantize dialog and its sibling bulk-edit dialogs (create control, change events) each repeat the same window setup: dialog border, stay-on-top, centred on the owner, key preview, caption, client size, the dialog font, and Escape closing the window while the trial result stays. Each also keeps a private copy of the same 64-px field-label helper, under different names. Any fix to one copy has to be made by hand in the others, and they can drift apart. The dialogs should share one definition of this frame and label, with no visible change in how they look or behave.

Today the TFo_Quantize constructor sets up its own window. It calls SetBorderStyle(bsDialog), SetFormStyle(fsStayOnTop), SetPosition(poOwnerFormCenter), SetKeyPreview(true), SetCaption("クオンタイズ") and SetClientSize(481, 282). It applies the dialog font in an OnCreate handler. It also installs an OnKeyDown handler that swallows VK_ESCAPE and calls Close(), and a comment says the trial stays. TFo_CreateC and TFo_NoteC carry the same block line for line; only the caption, the size and the wording of the Escape comment differ. The label helper is copied too. Here it is called TextLabel, and in the create-control dialog it is FieldLabel. Both build a TLabel at top + 3, 64 by 16 px, with the text id in its Tag.

The need is plain duplication. There is nothing wrong in any one dialog. The risk is that a later change to one frame, such as a different font rule or a different Escape behaviour, lands in one dialog and not the others. So I want one place that defines what a bulk-edit dialog frame is, and one field-label helper next to AddValueField. AddValueField already sits in the shared dialog-support file, and most of the labels sit beside those fields.

The shared helper library already has SetUpDialogFrame for plain dialogs. Rather than copy all six setters again, the new edit-dialog frame should call SetUpDialogFrame and then add the two things these dialogs need on top: fsStayOnTop and poOwnerFormCenter. Its header will say the frame covers caption, client size, the dialog font and Escape closing with the trial kept. Still, I need to check what SetUpDialogFrame really does. It has to set bsDialog and key preview, apply SetDialogFont, and handle Escape by closing without touching the result. If it does, deleting the OnCreate and OnKeyDown lambdas here changes nothing. If it applies the font at a different time, or wires Escape differently, that has to be settled before I delete these handlers. I prefer building on SetUpDialogFrame over a separate helper that repeats all six setters, because that would just move the duplication.

The quantize dialog has one thing to watch. It also assigns OnMouseUp on the form to reset GrooveMouseDown, and OnShow to FormShow. Both stay as they are. The shared frame must not overwrite them, and they must not overwrite its Escape handling. SetUpDialogFrame is called first in the constructor, before Build() and before these assignments. So if it uses OnKeyDown, it must be the only one setting it, and nothing later in this constructor may assign it. The glyph sheet setup and GrooveCurves.fill(100) are unrelated and keep their order.

For the labels, the rename is mechanical. La_Recall and the rows on the normal, groove and chord pages switch from TextLabel to the shared label helper with the same arguments. The geometry and the Tag ids must come out identical, because CaptionsFromTags probably depends on those Tags to set the captions. The "/" label on the groove page is made directly with NewControl and has no tag, so it stays as it is. The anonymous-namespace TextLabel goes away, and so does FieldLabel in the create-control dialog. TFo_NoteC only needs the frame change.

A test should pin down that each of the three dialogs, after construction, has the dialog border style, stay-on-top, centred-on-owner position, key preview, the expected caption and client size (481×282 for quantize), and the dialog font. Pressing Escape should close it and leave the trial applied. Another test should check that the shared label helper puts a label at top + 3 with a 64×16 size and the given Tag. If the quantize dialog offers hooks for it, a test could also confirm that its mouse-up still resets the groove drag state.